The signal-waiting and executable-directory helpers are generic operating-system glue, yet they live under the application namespace and folder. Two separate programs already share them, so they should sit in a platform-level home where neither program owns them.

At present the header forward-declares app::SignalWaiter, and RunHeadless takes a reference to it. Its implementation switches on app::SignalRequest and reaches app::ExecutableDirectory and app::JoinPath. The tidewell entry point and its headless runner use the same helpers through the app namespace. These helpers only wrap pthread signal masks and path lookup, with nothing specific to either program. Keeping them under app makes a second program depend on the first program's layer. I am moving them to platform/ and into the platform namespace. I am not leaving aliases in app, because a clean break lets the compiler catch every stale use.

In this header only the forward declaration and the RunHeadless signature change. The matching definition, both main functions, both runners and the moved SignalWaiter source must follow in the same step. The build file probably lists the moved sources and still needs a look. No behaviour changes, so a build of both programs plus the existing signal and stop/reload tests should be enough to pin it down.